The "core" library mixes two unrelated kinds of helpers: pure text and hex utilities, and platform file I/O with UTF-8/UTF-16 conversion. We want these split into separate, clearly named areas, so that code depending only on string helpers does not also pull in the file layer, and each part's role is obvious.

Today the ROM checksum header includes core/File.h and declares ComputeChecksum, with one overload taking a path and one taking an open core::File. The open-file overload leaves the handle's offset where it was. The file layer is moving into its own fileio namespace and directory, and the text and hex helpers are moving into base. A header that names the file type has to follow the move. I change this header to include fileio/File.h and switch the overload to fileio::File&. The behaviour and the comment about the offset stay the same. I keep it a pure rename, with no compatibility alias for core::File, so that any stale use fails to compile rather than lingering.

Every other user has to change along with this header. That covers the checksum source (ReadFully, SumWords, core::Hex becoming base::Hex), the interleave and RomChecks code, the header-field reader, the Windows Wide/Utf8 shims, and the test support's ClearFaultPlan call. Any remaining core:: references probably still need a grep. The existing OpenHandleKeepsItsOffset test only needs its type updated. It should still show that the checksum comes out as 0x0100 and that Tell() is unchanged afterwards.